When an AVC file is rewinding or stepping back and the user presses Play, playback does not go on from the pictures on screen. Some grid tiles jump back to an older picture before they play forward, and a frame the rewind was still reading can show up after Play was pressed. Separately, pressing Stop while paused right after a seek can let the reader read on, so the tiles no longer match the clock. Play should continue forward from what every tile currently shows, with no tile going backwards, and Stop should leave the landed pictures and the clock in step.

Going backwards, the reader jumps from key entry to key entry and hands out key frames for whatever channel each record belongs to. Each backward move goes further back, so the reader's position always ends up at the oldest record it has read. When the status turns forward, the loop does nothing special: it simply reads on from that position. A channel whose last key frame came from a later record then receives frames older than the picture it shows. A frame read while the status was still backwards can also be delivered after the user has already pressed Play. Both make a tile step back in time.

The fix is to remember, per channel, which record gave it its last picture on the way back. I'll keep an array in AVC_PARSE indexed by the channel byte. It has 17 slots for channels 0..16, and I guard the write with `frame.byChannel < 17`. Each slot holds a 1-based record number, with 0 meaning none. On the first forward read under the reader lock, I take the newest of these numbers, clear the array, and call `moveToEntry` with that number. Because the number is 1-based and the table index is 0-based, this lands on the entry after that record. Resuming from the oldest, or from `lastNumber` as today, is exactly the current bug. Resuming from somewhere in between would hand some channel frames older than its picture. Starting after the newest means no channel is given frames older than its picture. A channel whose picture is older just skips ahead, which is acceptable compared with going back.

That jump must not override anyone else's move. A seek or a stop changes `moveSeq`. So I record `backSeq` from `moveSeq` right after the reader's own backward move. I only jump forward if the sequence read at the top of the loop still equals it. If it differs while still going backwards, the remembered pictures belong to another place, so I clear them. If it differs while going forward, the array is still cleared, but the other mover's position wins. I'll factor the "rewind or step back" test into `goesBackwards` so the loop can ask it of both `status` and `statusNow`.

For the stale frame, I compare the status the record was read under with the status after reading. If the read went backwards and the status no longer does, the frame is dropped. Such a frame also isn't recorded in the per-channel array, since only delivered frames count. The file's test already allows a key frame the rewind had under way at the press to appear older, so that race is tolerated rather than closed completely.

In `AVC_ACTION_STOP`, `run` is currently cleared only after a paused reader has been released through the gate. The reader can slip through and read one more record before it sees that `run` is gone, moving the pictures away from the clock. Clearing `run` first closes that gap.

Other parts move with this. Play should pace afresh so the first frames come at once, which probably means a decoder-side pacing restart triggered on Play. The status enum comment should describe the forward-after-backwards behaviour. The test should play a 4-channel AVC file in the grid. After Stop following a paused seek, each tile's picture must agree with the clock to within a second. Then, after Stop, after a 4x rewind, and after a 2x fast forward, Play must bring pictures within a second, run at 1x, and never show a tile an older frame than it had, key frames excepted.